Every write to a large preferences store is slow even when nothing else touched the file. The writer re-reads and re-parses the whole file each time, and it decodes big values (a window's marks and notes) from their text again on every edit. That happens even though the writer wrote those bytes itself a moment earlier, or the window already decoded the same text. Typing into a big store therefore costs a full parse and decode per write. Repeated writes should skip that work while the file on disk is still exactly what the writer last saw. Results must stay the same.

Today `writeOnce` calls `readSettingsFile` on every write and parses the bytes with a layout. It then runs `applyChanges`, where the first edit of a key decodes `storedForm(values.value(key))` from scratch, then splices or serializes and replaces the file. The constructor and `readAgain` parse too, but they throw the layout away. For a big store, each keystroke's write therefore pays for a whole parse plus a decode of every big value it edits. The writer produced those bytes itself, and often the window had already decoded the same text through `decoded()`.

I want the writer to keep the file as it last read or wrote it: the bytes, the layout, the parsed values and the values it knows in decoded form. If the file still holds exactly those bytes, the write skips the parse. I compare bytes rather than trusting `FileStamp`, because a write in place within one clock tick can keep the stamp, and a read is cheap next to a parse. If the bytes differ, or there is no view, I read and parse as before and keep the failed-read refusal unchanged. After a successful splice, the spliced text and the layout that `splice` now returns become the new view. If `splice` gives up and the text is serialized, I drop the view rather than build one from a fresh parse.

To avoid decoding again, `applyChanges` takes an optional table of known decoded values. Its `open` helper copies a known value only when three things hold: the decode function matches, the stored value shares its text with the known one, and `Decoded::copy()` returns something. That sharing test is a check of the same QString data pointer and size, never a content compare, so it costs nothing. A different text, or a `Decoded` without a copy, simply decodes. The local `open` hash becomes `opened` so the helper can take that name. The copy has to carry the known `damaged` flag, because that flag decides what an edit keeps aside and whether `close` reports the value in `writtenDecoded`.

After a write, the known table for the new file is the old view's entries plus what the write left decoded. Each of the latter is tagged with the decode of the key's last edit and with `next.value(key)` as its stored form. Entries whose stored text no longer shares with the file's values are then pruned. When nothing changed on disk, the view's table is refreshed the same way. The window's own decodes feed in through `startDecoded_`, recorded in `decoded()` when the held value is valid. The writer takes each entry under `mutex_` only while its text still matches, then clears the set. I still need to confirm that `decoded()` holds the lock when it inserts.

I also move the keep-aside copies to after the new text is built and after one more `overtaken()` check. A write that gets overtaken then leaves no copy behind for a change that another write will redo. `readAgain` now resets the view and rebuilds it from what it reads, unless the read fails, so a reread that does not fail never leaves a stale view behind.

Tests should pin down several things. A second write with no outside change must not parse or decode; a counting `Decoded` can show that. A same-size rewrite by another process between writes must still be picked up. An edit of a damaged value that arrives by copy must still be kept aside exactly once. A `Decoded` without `copy()` must behave as before. A value decoded by the window and then edited by the writer must use that decode. Finally, when a splice falls back to serialization, the next write must reread the file.